The main window's liveness display and its coming automatic reconnect both need to know when a session has ended and whether the host still owes an answer. Today the session offers only the latest ending and raw byte counts for each direction. A window that polls once a second can miss an ending when a connection comes up and dies between two polls, because the latest ending may look the same as the one before. Bytes sent do not show whether the host has replied since. The window needs both facts reliably, including across reconnects.

Right now `session` keeps `ending_` and overwrites it in several places. `connect_failed` assigns the aborted case directly, `attempt_failed` assigns a failed attempt directly, `disconnect` assigns "Disconnected." when `busy()`, and other causes go through `set_ending(cause, unexpected)`, which always sets `by_user` to false. A poller has only the current ending to compare against its last sample, and two "Connection refused" endings in a row look exactly like one. I want a counter, `endings_`, that every ending bumps. For that to hold, every write to `ending_` has to go through `set_ending`, so I am adding a `by_user` argument with a default of false and routing the abort and Disconnect paths through it with true.

For liveness, `bytes_sent_` is a running total. A watcher would have to compare it against the received total on each tick and guess the ordering. What it actually wants is one yes/no answer: has the host sent nothing since we last sent something. So I am replacing the counter with `answer_owed_`. `send_to_host` sets it only when the send is non-empty and connected, because it returns early otherwise. `read_pass` clears it on any data received, Telnet commands included, and `connect_to` resets it, so a new connection owes nothing. `bytes_received_` stays, since a silence watch still wants to see that traffic arrived.

The tests need to pin down several things. Every way of ending counts exactly once. A Disconnect with nothing to end leaves the count unchanged. A failed attempt followed by a refused retry adds two. `answer_owed` becomes true after a send and false after the echo. It is false again after reconnecting, and it is not set by a send made while disconnected.